A screen-reader user who presses Calculate hears nothing about the result. To learn it they must leave the button and tab through the fields, and a long value such as the FOV may be read only partly or with no unit. The window and its main frame also do not clearly report their roles, and the disabled FOV field should be reported as disabled and read-only. After a successful calculation, the screen reader should speak each value Calculate wrote, in full and with its caption and unit, while focus stays on the button. A failure should still only show its message.

Today Command1_Click fills the empty field from the others. Each value written goes through setProgramText, which shows the text from its first character and puts the whole text in the tooltip when it is too wide. If the outcome has a failure, the message box shows failureText. On success nothing reaches assistive technology. A screen-reader user has to move focus into Wdth, Fmm or FOV to hear the result. Even then the field's accessible name gives only "Object Width, metres" and the like, not the value in context. Moving focus away from the button just to hear the answer is the real cost.

The fix is to speak the result without being asked, and only on success. In the failure branch the message box already speaks for itself, so I add an else that announces. The text comes from the FieldSet the outcome reports as written. For each row of kFields in that set, I join the caption, the field's whole text and spokenUnit, and separate the rows with commas. This gives "Lens f 1277.696 millimetres, FOV 1.24551137441264 degrees". I read field(row.field)->text() and not what is visible, so a value wider than its box is still spoken whole. Reusing kFields keeps the spoken order the same as the form's order. Reusing spokenUnit keeps the units in step with the selected unit system.

For the announcing itself, I plan a small Announcement object owned by the form and created at the end of build(). It probably shows a widget whose accessible role is Notification, so that showing it reaches the bridge. I could instead set the text as the button's accessible description or move focus to a field. Both would either disturb focus or not be spoken at once. A notification leaves focus on Command1, which the Return-key story should confirm. build() also calls installAccessibility first. Each TextBox that starts disabled gets describeDisabledField, so FOV reports itself as disabled and read-only rather than as an editable field that happens to be off.

There are edge cases. In the inches story FOV is not written, so only "Object Width 66.66 inches" may be spoken, with no leftover FOV part. A failure must leave the announcement empty for that story, because the window is fresh. After an earlier result, emptying Wdth with a double-click and recalculating must speak the new width and the full new FOV. Not passing the fields' text in the written set would risk stale text here.

The tests need a way to hear announcements. The offscreen platform has no bridge, so the fixture installs an application-wide event filter. On each Show of an object whose accessible interface has role Notification, it records the name as "announced". The accessible probe gains "role", read through QMetaEnum for QAccessible::Role, and "state", made from the disabled, focusable, editable and readOnly bits.

The first story should pin Form1 as Window, Frame1 as Client and FOV's state as exactly "disabled readOnly". The calculate stories should pin the spoken text for one written field, for two written fields, for a failure (empty), and for a recalculation. They should also pin that FOV's accessible description is empty after a calculation, and that focus stays on Command1 after Return.